When the command-line tool prints the board lists to PDF, deals whose double-dummy analysis is not known yet come out without their tables and par line. The GUI print analyses them first. The CLI PDF should include the same analysis. If the solver fails, the PDF should still be written, with a warning.

Today runPdf starts the headless toolkit and goes straight to PRINTVIEWTOPDF for ViewMode, board 0, and PersonalPair. PRINTBOARD only draws a deal's table and par when DDCACHED holds it, so an unanalysed complete deal prints bare. The GUI path now asks PRINTANALYSISJOBS for the missing deals and runs ANALYSEDEALS on a worker thread, with a delayed progress dialog and a Cancel button. The CLI has no window and no user to cancel, so I call ANALYSEDEALS synchronously with no progress callback. I pass board 0 to match the print call. I skip the call when the job list is empty, which covers no hand diagrams or a view without deals.

A solver failure must not abort the export. I write the error to stderr in the tool's "orla-cli:" style, saying the deals print without tables, and then continue to PRINTVIEWTOPDF. The file needs <vector>. A test should export the board lists through the CLI and check that the PDF text contains the table and the "Par " line for a complete deal.